FormatOf's error for an unrecognised output extension is wrapped in a layout the project's formatter does not produce. It should match what the formatter emits, with the same message text and the same behaviour, so formatting checks stay clean and later edits do not show unrelated layout churn.

In FormatOf, when the extension of o.out names no MapFormat and no --format is given, the code sets why to Quoted(o.out) followed by a two-piece Japanese literal. The continuation piece is indented to line up under the start of the literal, which sits on the same line as the assignment. That is hand alignment, not the formatter's layout, and it does not match the wrapping being applied to the same kind of message in the render command's SinglePictureFormat.

I break the line right after "Quoted(o.out) +" and stack both literal pieces under it, lined up with the start of Quoted(o.out). This is only a layout change. The two literals stay adjacent, so the compiler still joins them, and the resulting text is unchanged. The condition ordering and the return of named or o.format stay as they are. No test needs to change. The one thing worth checking is that the formatter leaves this code untouched when it runs again.